Pressing Escape in the card viewer does nothing today; the only way out is its close button or the window close. Desktop users expect Escape to close a dialog exactly as its close button does, so the viewer should close on Escape and leave no viewer state behind.

The card viewer test ACardWithoutDataStaysOnThePreviousCard ends by calling d->close() directly, so it never exercises the keyboard. The base form deliberately swallows Escape (its test EscapeDoesNotCloseTheDialog), and every dialog built on it inherits that. The fix belongs in the base form, so that Escape ends the dialog as the close button does, with Rejected. That way each dialog does not need its own key handling, and the card viewer gets the behaviour for free.

In the viewer test, I'll send Escape to the focused widget, falling back to the dialog itself, because that is where a real key press lands. If the viewer stays visible, I record a failure and close it anyway so the test does not hang. Afterwards, I check that frmViewCard is null and ViewCardIndex is -1. This proves that Escape goes through the same cleanup as the close button and not just a hide. Other dialogs' tests, and the base form's Escape test, probably need updating to match.